The settings file is opened again for each key read at start-up, and again later when the scanner library's name or the stored admin password is looked up. A large settings file makes start-up much slower. The file should be read once at start-up, and every value should come from that one reading.

Today LoadSettingsValues opens an IniFile, and every readString, readInteger or readBool on it reads the file afresh. ScannerLibraryFile opens the file yet again to get System/ScannerLibrary. ReplaceScrambledAdminPwd rereads SYSCONTROL/AdminPwd to decide whether the stored value is an older scrambled one. With a large file, each of these reads costs a full pass.

I'll switch LoadSettingsValues to IniSnapshot. That needs readInteger and readBool added to IniSnapshot, following IniFile's rules. The start-up then stores ScannerLibrary in a new global, ScannerLibraryName, declared in this header with "libQvkScanner.so" as its default. It also remembers whether the AdminPwd it read was non-empty and not a verifier.

That flag must be cleared after any successful write of AdminPwd, in both SaveAdminPassword and ReplaceScrambledAdminPwd. Otherwise a later call would rewrite the value. Values written later are ones the program already holds, so the snapshot cannot go stale in a way that matters. ScannerLibraryFile keeps treating an empty name as no scanner.

A test should count opens of RODedir.dat during FormCreate and expect exactly one. The file should be padded to about a megabyte, and the test should still check that values like Style, FormWidth, DeviceType and NETPort come through.